The ball mesh is about to be regenerated so that its vertices sit on calm random records, which keeps the rough wire ball round. The new layout adds spare records that no face uses and that lie out of view. The manifest's round-sphere check must still prove the visible ball is a sphere, without failing on those spare records.

Today BallIsARoundSphereThatStaysWholeAtTheStoppedCamera treats the first vertex_count - face_count records as the vertices, since the face normals follow them. It takes the radius of every one of those records, requires the spread between nearest and farthest to be under 1% of farthest, and asserts u and v are at most 1.0. That works only while every vertex record belongs to the sphere. Once the generator lays the ball out on records whose roughening offsets are small, some records are skipped over as spares placed out of view. They are not on the sphere, so this loop would report "not a sphere" even though the drawn ball is fine.

Moving the spares onto the surface would defeat their purpose of staying out of view. So I walk the faces and check each corner pointer in faces[f].v instead. That is exactly what gets drawn. Corners are shared between faces, but min and max don't care about repeats, and the uv asserts stay per corner. The face-count bounds of 300 to 1000 stay as they are. The culling check that follows probably needs a look too, in case it also assumes every record is a visible vertex.